Some USB readers deliver the keypad entries a user types not over the data channel but through a separate keyboard input device that the operating system exposes. When the host sends a command that asks the user to key in digits, those keystrokes should come back as the reply to that exchange, ended by the Enter key. The digits also have to respect the telephone-keypad setting: a numeric pad reads 1234567890, while with the setting on the rows flip so that the same keys read 7894561230. Without this, keypad-entry commands on such readers never return what the user typed.

Today an exchange is probably answered only from the reader's data link, so a keypad prompt gets nothing back. The answer sits on the reader's keyboard device as raw Linux input events (EV_KEY with press value 1 and release value 0). I want a small keyboard reader that opens that device node and returns an optional error from Open. I also want a keystroke source built on it that plugs into the application's services as `keystrokes`. That way the exchange code asks an abstract source for keys and does not know about evdev. It also lets the test swap in a FIFO for the real node.

Translation belongs in the keystroke layer. It should count only key presses, so each key yields one character and not two. It maps KEY_KP0 to KEY_KP9 to digits and KEY_KPENTER to "\r", which the exchange already uses as its terminator. When `settings.telephone_keypad` is nonzero, KP1–KP3 and KP7–KP9 swap rows and the middle row and zero stay put, which gives 7894561230. I need to check how the existing exchange mixes this source with the link's own reply. That includes how the 800 timeout applies while it waits for keys, and what happens when no keystroke source is set, which should leave behaviour unchanged.

The edge cases are release events, non-keypad codes, and reading from a FIFO whose writer opens only after the reader. That means Open must not block forever on a FIFO with no writer yet. The test opens the reader first and the writer second, so Open probably needs a non-blocking open or an equivalent.

The test should make a temp folder with a FIFO, open the keyboard on it, and set the keystroke service. From the library's during_send hook it then writes press/release pairs for KP1..KP0 and KPENTER. It runs the same exchange with the flag at 0 and at 1 and expects "1234567890\r" and "7894561230\r". Then it cleans up the writer and the folder.